The batch tool can trace, analyse and screenshot a cavity, but it cannot vary parameters. A user wants two more commands. `orvane-batch study` sweeps parameters over a grid and tabulates the figures. `orvane-batch optimise` searches parameter ranges to maximise rod absorption or minimise the coefficient of variation. Today this means scripting many separate runs by hand.

The parsed command line is BatchArgs. Its Command enum knows only Help, Trace, Helper, Screenshot and Analyse. The analyse command keeps its own options in an AnalyseArgs member, which comes from analyse_command.h. To dispatch study and optimise, the enum needs two more values, Study and Optimise. The struct also needs StudyArgs and OptimiseArgs members beside analyse, so I include the headers of the two new commands here. I put the enum on one line per value because the single line was getting long.

In the parser, I copy the existing analyse pattern: hand args after the name to the command's own parser. A --help result keeps Command::Help rather than being an error. A small template that takes a pointer to the member avoids writing that pattern out three times. The usage text has to describe the new commands, their PARAM names and their exit statuses. Tests should check that `study --vary ...` and `optimise --vary ...` set the right command and fill the right member, and that `study --help` yields Help.